Several test files each set XDG_DATA_HOME or XDG_CACHE_HOME by hand and restore the old value afterwards. When an assertion ends a test early, the old value is never put back, and later tests then run with the wrong environment. I want one shared way to override an environment variable for a test that always restores the previous value, so every test gets a clean environment.

This disk test file has its own local ScopedEnv class. Its constructor saves the variable's current value from getenv, and its destructor puts that value back, or unsets the variable if there was none. The settings tests and the HTML report test do the same work inline: they call setenv, then restore the value after the call under test. In the settings tests an ASSERT_EQ sits between those two steps, so a failed assertion returns early and the variable keeps the test's value. SearchIndexFolder repeats the save-and-restore logic for two variables in its own constructor and destructor.

I move the class into the shared test helpers, with the same interface and behaviour, and delete the local copy here, replacing it with a using declaration so the existing uses here need no changes. The inline cases become ScopedEnv locals declared before any assertion. In SearchIndexFolder, the ScopedEnv members have to be declared after dir, because they are built from dir's paths and must go away before it does. Copying stays deleted so a variable is never restored twice.